After an analysis the app shows only the report and the moment and shear diagrams. There is no view of the beam itself, to scale, with its supports, loads and reactions. Users want a Beam window for the latest analysis that opens with the results, can be reopened after it is closed, and closes with the other result windows.

Two further problems need fixing. Once the input changes, every open result window should say it is out of date until the next run. And the report and diagrams must never show a mix of two runs when another run writes into the same folder.

Today `ResultWindows` keeps three `QPointer` slots: report, moment and shear. `Refresh` replaces each one with a new window built from a file path. Those constructors probably read their files right away. A run writing into the same folder at that moment could leave the report from one run beside diagrams from another. So while the three windows are built in `Refresh`, I'll hold a read lock on the report's folder. That is `FolderLock::ForReading` on the absolute folder path, encoded with `QFile::encodeName`. A lock per window would still let a write slip in between them, so one lock covers all three.

The Beam window needs a fourth slot, but it is built from a `DesignValues` held by `shared_ptr` plus the report and Design.txt paths, not from a single file. `RefreshBeam` will store those values so that `ShowBeam` can make the window anew when the user has closed it. `ShowBeam` returns false when there has been no analysis yet, and otherwise raises and activates the window. `CloseAll` has to cover the beam slot too.

For staleness, `MarkStale` sets the banner text on every open window; the latest call wins. In the report and diagram windows it finds a child `QLabel` named "Stale", sets its text and shows it. I still need to check that every report and diagram window really has that label, since the lookup assumes it. `BeamWindow` has its own `setOutOfDate` slot, so the beam slot gets a cast rather than the label search. A fresh `Refresh` or `RefreshBeam` builds new windows, so the banner is gone without needing to clear it.

Tests should pin down three things. `MarkStale` shows the text on each open window, and a later call replaces it. `ShowBeam` is false before any analysis and rebuilds the window after a close. After a refresh the banner's text reads empty.